After a recalculation, a cell holding @LCHOOSE can show the label of the wrong cell. For example, @LCHOOSE(10,B2:B12) should display B11's text but shows B2's. The redrawn cell should show exactly the cell the formula chose, with that cell's formatting.

Right now show_recalculated_cell handles an @LCHOOSE cell by turning the cell's float value back into text with number_to_text. It then calls resolve_lchoose_text, which probably reads that text as an encoded cell reference. The stored value can't always carry the reference exactly, so the round trip can land on a different cell. In the B2:B12 case, the code for B11 reads back as B2. Printing more digits won't help, because the loss is in the stored float itself. I'd rather not decode from the value at all when the exact choice is already recorded.

So I'm adding lchoose_choice_at(s, col, row). It returns the chosen text, its format code, and the chosen col/row. When the cell's value doesn't match the recorded choice, it falls back to decoding the value. The display code sets work_text and cell_format_code from that result. It copies col/row into arg_col/arg_row only when col >= 0, so a missing choice leaves those untouched. Other callers of resolve_lchoose_text still need a look.

One test labels B1..B12 and checks that the screen shows "row11". The same test then stores a value that isn't the recorded choice and checks that the decoded fallback gives "row4".